real-shape-score scores a pattern file's templates against a file of measured digit outlines. Each outline is matched once, and that is not how a run reads a plate. In a run, a digit can leave several candidates. A 0/8 pick is settled by the 0/8 check, and the largest candidate that gets a pick decides the digit. Because of this, the tool's score can disagree with what a run would actually read. The tool should take the candidates file a run writes (by default the shared dev candidates file) and read each digit exactly as a run does. The --half option should keep working as it does now.

Today the tool reads a shape file with read_shape_file. It optionally keeps one half with half_of, scores the labelled outlines with score_shapes, and prints the result with print_shape_score. Every outline is one independent sample. That leaves out the way a run actually decides a digit. A run can keep several candidates of one digit. When the matcher picks 0 or 8, the run defers to the 0/8 check's recorded verdict. The digit ends up as whatever the largest candidate with a pick says. A template set that looks good on single outlines can therefore lose on real runs, and the other way round.

I am moving the input to the run's own candidates file. real_shapes now reads DigitCandidate records with read_candidate_file, and a shared json_value header supplies the parser. Before halving, I will group the candidates into per-digit samples with digit_samples. That way a half splits digits (sources), not individual candidates, and a digit's candidates never land on both sides. score_samples scores those samples the way a run does, and print_digit_score prints the result. I considered scoring every candidate separately, which the old flat list made easy, but that would bring back the mismatch this work is meant to remove.

The header line should state the number of digits scored and also the total number of candidates read. That makes it obvious when many candidates fold into few digits. In the tool, the default path becomes default_candidate_file, and the usage text, the variable name and the description all switch to candidates. The argument parsing and the pattern-file check stay as they are.

Elsewhere, template recipes with a real source now draw from the candidates file. make_template must reject a source that left more than one candidate at the recipe's height, because choosing among them would be arbitrary. It must also keep refusing a source that is missing or shows another digit.

For tests, I want to cover:
- a digit with two candidates where only the smaller one is right, which should count as wrong;
- a 0/8 pick that follows the recorded check verdict;
- --half keeping all of a digit's candidates together;
- a recipe that errors on duplicate candidates at its height.